The test file's checkers for chart display sequences no longer compile, because the event log's interface has changed. EventLog::Events() now returns a vector of events, and each event carries its own caption text; there is no longer a separate lookup on the log. The checks for the refusal tail and the final confirmed caption need to work against this interface again so the test suite builds and keeps verifying the same ordering.

Right now CheckRefusalTail and CheckLog each take log.Events() into a std::span<const Event>. They also read a caption's text by handing the event back to the log through log.Text(...). With the reworked EventLog, Events() hands back a const std::vector<Event>& and the text sits directly on the event as a Text member. So the span binding and the log.Text calls no longer match. I will bind a const reference to the returned vector, which avoids copying it, and compare events[...].Text against CaptionUnconfirmed and CaptionConfirmed. That also means including <vector>. I could instead keep the span, since it can be built from a vector. But naming the real return type is clearer, and whether the <span> include can go still needs a look.

The assertions themselves keep their meaning. After a refusal the log must have exactly at + 6 entries: a box, the ResetRequest and DrawRequest writes on Graph1, Graph2 hidden, then the unconfirmed caption. On the success path the last entry must be the confirmed caption, with ConfirmCaption just before it. The refusal check indexes at + 5 only after its size check, and the success check's events.size() - 2 is covered by its size >= 2 check. I still need to confirm that Text holds the same string that Text() used to return, so the caption comparisons still check the real wording.